The semaphore concurrency test does not match the project's clang-format output. It writes the empty body of the peak-tracking compare-exchange loop on two lines, and the failure message of the waiting check breaks differently than the formatter would. The file should be reformatted so a format check passes without any noise.

In the KitSemaphore LimitsConcurrency test, each worker records the peak number of concurrent holders with a compare_exchange_weak loop. That loop's empty braces sit on two lines. The per-step WaitUntil assertion streams "after " << i << " workers ended" on the same line as the closing of the lambda. The formatter the project uses wants the empty body collapsed to {} and breaks the streamed message after the first literal, continuing with << i on an indented line. The behaviour is fine. Only the layout differs, so a format check probably flags the file.

I will apply exactly what the formatter emits, odd as the message break looks, rather than hand-tune it or suppress formatting. Hand-tuning would just be undone on the next run. Other test files, such as the ErrGroup limit test and the serve-route tests, need the same treatment so the whole tree is consistent. No logic, expectations, or messages change, so the existing tests should pass as they are and need no new cases.